The Tools menu has one entry, Compare schedules, so a user who wants to see how net profit changes across a range of selling prices has to type one selling price after another into the trade panel. We want a sell price explorer window, opened from the Tools menu as "Sell price explorer..." or with Ctrl+E, that charts this. It must meet the same keyboard and accessibility standards as the other windows: no duplicate access keys, a distinct access key in the Tools menu, and a name on every control that Tab reaches.

The accessibility tests in this file check the windows the app opens. One test gathers the main window, the currency dialog, the about box, the save data dialog and the compare window into a fixed array, and checks that no window has duplicate access keys. Another checks that the Tools menu entries together use only the key "s", from "Compare &schedules...". A third walks the Tab order of each window and requires every control reached to have a name. When the explorer is added to the main window's Tools menu, these tests have to include it, or its controls escape the checks that every other window passes.

I am adding the explorer window, a "SellPriceExplorer" action with the label "Sell &price explorer..." and Ctrl+E, and a MainWindow::openExplorer that creates the window on first use so that start-up loads nothing of Qt Charts. For these tests, the windows array grows from five entries to six. I trigger the action by its object name and take the window from window->explorerWindow(), the same way the compare window is reached through "CompareSchedules". The Tools access keys become "s" then "p", in menu order. The QStringList literal needs extra parentheses inside QCOMPARE, because a macro argument cannot contain a bare comma. The unnamed-controls test also triggers the action and expects an empty list for the explorer.

Because the window is created lazily, the pointer is null until the action fires, so the action has to be triggered before explorerWindow() is read. The menu test elsewhere pins the object names and shortcuts. The new explorer test file covers the chart itself, so these tests only need to cover access keys and names.